The routine that copies a reply's plain prefix as-is, and the loop that walks runs of "\uXXXX" / "%uXXXX" escapes, are on the hot path of encoding replies. They do more work per byte than they need to. The vector scan compares every 16-byte block against six separate characters and also hard-codes its own idea of which bytes end a run. That idea can drift from the byte table the scalar path uses. I want both loops cheaper per block and per escape, with output that stays byte-for-byte the same on little- and big-endian hosts.

Today CopyAsIsPrefix, under SSE2, stores each 16-byte block to the output and then builds a hit mask from six _mm_cmpeq_epi8 results: backslash, percent, CR, LF, quote and brace. It ORs that with the block itself so that any byte with the sign bit set also counts as a hit. The first set bit of the movemask ends the prefix. That costs six compares and six ORs per block. The set of stopping bytes is also written out by hand, separately from kCopiedAsIs, which the scalar tail relies on.

I want to shrink the vector work to a cheap superset filter and let the table decide. One signed _mm_cmplt_epi8 against a blank catches every control byte and, because bytes of 0x80 and up are negative as signed, every high byte too. That single compare replaces both the CR and LF compares and the sign-bit trick. The percent sign (0x25) and the quote (0x27) differ only in bit 1, so ORing the block with 2 and comparing against the quote catches exactly those two; 0x26 does not match, since its bit 0 is clear. Backslash and brace keep their own compares. That is four compares instead of six.

The filter now also fires on control characters such as tab, which the old mask ignored and which must not end the run. So I walk the candidate bits with mask &= mask - 1 and look each byte up in kCopiedAsIs, returning at the first one the table rejects. That keeps the old result as long as the table says control bytes other than CR and LF are copied as-is, which the new comment claims. Whether kCopiedAsIs treats high bytes exactly as the old code did still needs a look. It also makes the table the single source of truth, so the vector and scalar paths cannot disagree. The cost is a short scalar loop in blocks full of control characters, which should be rare in reply text.

In PutCommonStretch the escape test is currently up to three byte comparisons with a short-circuit, p[1] != 'u' followed by checks of p[0]. I replace it with one memcpy of two bytes into a uint16_t, compared against two precomputed constants. Those constants must match what a native 16-bit load produces. So the helper that builds them must branch on std::endian::native, putting the first byte low on little-endian hosts and high on big-endian ones. The file needs <bit> for std::endian if it is not already included. The bounds are unchanged: the loop still stops at lastEscape, end - 6, so reading p[0] and p[1] stays in range.

For tests I'd feed inputs where each stopping byte (backslash, percent, quote, brace, CR, LF, a high byte) sits at every offset within a 16-byte block, including right after a block boundary. I'd also cover blocks with tabs or other control bytes before and after a real stop, to prove those are skipped. I'd check '&' and other near-miss bytes of the quote trick, and compare against a purely scalar reference. For the escape loop I'd test "\u", "%u", "u\" and "\U" heads, a head right at the last allowed position, and mixed runs.

A big-endian check of the paired constant would be worthwhile if any target in CI is big-endian. At minimum, a static_assert or unit test tying the constant to a memcpy of the literal bytes would pin the byte order down.